Cameras that mark resent packets with the 0x0100 "resent" flag in the packet status never get their blocks finished. When a packet is lost, the driver asks for it again, and the camera answers. The answer is then refused, so the driver keeps asking until the image times out. Version 2 devices that stream 16-bit block ids behave this way, so a single lost packet costs them a whole frame. A flagged resend should fill its gap like any other resend, and the block should be delivered complete with the right block id and data.

Today the assembler treats a payload packet whose status carries kStatusResent as something it cannot accept. The SecureAssembly test pins this down. It opens block 1 with packet 5 missing, then runs five turns of beforeWait, each followed by a flagged copy of that packet. At the end next() is still null, five resend requests have been made and the last asks for {1, 5, 5}, and the callback has fired once. The SecureStreaming test confirms the same from end to end. With resendSinglePacketsOnly and packet 7 of block 1 dropped, GEVGetImage returns GEV_STATUS_TIMEOUT under a 1500 ms image timeout. The camera answers at least twice, and every request names only that one packet.

The cause is that the flag is read as a failure status. It is really an extra marker the camera sets on packets it sends a second time. The data those packets carry is exactly what the receiver asked for. The status check should therefore look at the real status with the resent bit set aside, so a flagged packet counts as success. It should then go through the same placement path as any other payload packet.

I don't want to make this depend on the extended header. A camera that uses 16-bit block ids can still set the flag, so the accepted status has to be the same for both header forms. The duplicate and hostile checks must stay as they are. A flagged copy of a packet that has already arrived is still a repeat and should be dropped, not placed twice. The HostileAndRepeatedDatagramsAreDropped test keeps covering that, and it has to keep passing.

Both tests that pin the old behaviour have to go or change. I'll drop the assembly test outright, since it asserts exactly what is now wrong. I'll rewrite the streaming test so it pins the new behaviour instead. It keeps resendSinglePacketsOnly, so resent packets still carry the flag. It sets extendedIds to false, so the device streams 16-bit ids the way a version 2 device does. Width 16 keeps each block to one packet whatever the header size, and dropping {1, 1} removes the only packet of block 1. With frameCount 2 and a two-buffer GEVAcquisitionStartEx, the test can show both that the resend completes the damaged block and that the next block follows normally. The custom image timeout is no longer needed.

The test should check several things. GEVGetImageBuffer must succeed twice. The header's blockId must be 1 and then 2. Every byte must equal sim::frameByte for its block and offset, so the resent data is known to land in the right place. The source's packetsResent must be at least 1, so the path through a flagged resend is actually exercised. Last, GEVAcquisitionStop must still return success.